If the publish video size is changed while a stream is already live, every later picture arrives at a size the running encoder, captures and preview were not opened for. They get refused and the stream goes dark. A size change during a run should be refused with a warning. The current size should stay, and frame rate, bitrate and the other settings should still be applied.

Today SetPublishVideoPara takes m_paramsLock and passes width and height straight to ApplyVideoPara, whether or not a run is live. The encoder, the captures and the preview of a run were opened at m_video.outputWidth by outputHeight. Once the output size moves mid-run, pictures of the new size no longer match and are all refused while the run stays up. I could reopen the encoder and captures at the new size, but that means restarting the whole pipeline from a parameter setter. Refusing is simpler and predictable.

So I first work out the size that would result. A side of at least 1 goes through PublishablePictureSide with kMaxPictureWidth or kMaxPictureHeight. A smaller value keeps the current side, which probably matches ApplyVideoPara's own handling, though I should check. I compare against the current size rather than the raw values, so a request that rounds to the same size is not refused. If m_started is set and the size differs, I log a warning and substitute the current width and height. The frame rate, bitrate, display and key interval still go through to ApplyVideoPara. A test should check that a live run keeps its size while its bitrate changes, and that the same size request passes quietly.